A glTF file that is too large to parse within the decode budget should be refused before any work is spent on it. Today the loader's resource check parses the whole document first, without charging the budget. Only after that does the real load discover the document cannot fit. Primitives are also charged one at a time as each is read, so a mesh with a huge primitive list grows its storage piece by piece before the budget stops it. Oversized documents and meshes should fail early, with the usual budget error.

Right now parseDocument works out simdjson's scratch memory inline, using a file-local constant kParserBytesPerDocumentByte of 14 bytes per document byte. It adds one more copy of the text when the input is unpadded. The multiplication is plain 64-bit and is not saturated. The loader side needs the same figure so it can test a file's size against the budget before the resource check parses it. So the formula belongs in the shared header next to saturatedProduct, as documentParseBytes(length, padded). parseDocument will call it, and the loader will stat the file, charge that amount, and release it at once. Using saturatedProduct also stops an absurd length from wrapping around to a small charge. Padded defaults to true there, because the file size alone says nothing about padding. The loader's check is therefore an approximation, and parseDocument still charges the exact amount.

In the mesh reader, each primitive is charged sizeof(Primitive) inside the forEachObject callback, and the vector grows through emplace_back. I plan to read the list's size first with listSize. Then I charge saturatedProduct(count, sizeof(Primitive)) once and reserve the vector. A mesh that cannot fit fails before anything is allocated, and reserve never runs with an unchecked count. listSize may fail, for example when "primitives" is not an array, so its error has to be passed on. The earlier has("primitives") check stays as it is.

Tests should cover a few cases. First, lower the budget through setDecodeBudgetForTesting and confirm a modest file is refused with the "parsing the N-byte document" message before any resource validation. Second, check that a mesh with many primitives fails its charge in a single step. Third, confirm that ordinary assets still load and that the budget override clears back to the default.